Every stored project value is described separately in several places: the rock input boxes, the code that loads a project into the form, the code that saves each table, and the batch case-file key list. Each place repeats the column name, its table and how to read or set the value on the engine objects, so adding or renaming a field means editing all of them and hoping they agree. I want each stored field described once and every one of these paths to follow that single description. The rock boxes should behave, validate and save exactly as they do now.

Today WireRockInputTab calls PlainField nine times, once per rock box. Each call passes the box, its error message, a flag, ProjectTable::Rock, the column name, and two lambdas that go through a local `rock` helper to m_objects->Rock: one calls the matching setter (SetSWC, SetSORW, SetCoreyK and so on) with the typed text, and the other wraps the getter in a QVariant. The helper exists because the objects are created after the controls are wired, so every handler has to reach them late rather than capture them.

The trouble is that the same facts are repeated elsewhere. The save code has a hand-written routine per table that sets each column from a getter, the load code pulls columns by name and formats them per box, and the case-file reader keeps its own key list with types and allowed letters. The rock wiring is one more copy of which column belongs to which table and which accessor backs it. I am moving all of that into one set of project field descriptions (ProjectField, reachable table by table through TableFields) that know a field's column, kind, how to read a number or text from the objects, and how to format it. Save then loops over a table's fields, load loops over them in column order, and the case-file keys come from the fields' columns typed by kind.

With that in place the rock boxes only need to say which column they edit. PlainField can find the field by its column name and use the field's own accessors, which take the objects as an argument, so the late binding the `rock` lambda provided is kept without a helper. I could have left the lambdas and only shared the save side, but then the setter names here would still have to be kept in step with the descriptions by hand, which is exactly the drift I want gone. Passing the table as well would also be redundant once the field knows its table, so I am dropping the ProjectTable::Rock argument; that relies on each of these rock column names being unambiguous in the lookup, which I still need to confirm across the other tables.

The messages and the `true` flag stay per call, since they belong to the form rather than to the stored field. The rock option pairs further down keep their own setter and index wiring for now. Whatever PlainField does with a text that fails to parse has to match the old setters, and the descriptions must route each box to the same accessor it used before; a mistyped column should fail loudly at wiring time rather than silently bind nothing.

A test should pin down that each of the nine rock boxes still rejects bad input with its existing message, that a valid entry reaches the same accessor as before, and that saving and reloading a project shows the same values in every rock box. It should also check that the case-file keys for the rock columns are unchanged in name and type.